The bilingual notices printed while filling a word's encyphering go out without the run's config, so they cannot follow the interface language the user chose. This covers the warning that a word longer than the slot was trimmed and the warning that a word belongs to no dictionary alphabet. Every such message should take its language from the active configuration, as other messages across the program now do.

Right now `take_signs` takes only the `word_encyph*`. When the word does not fit into `kWordTextSize`, it calls `fine_notify` with the Russian and English texts and the word, and nothing else. The "no dictionary alphabet" notice in `fill_one_word_encyph` is built the same way, even though that function already holds `molk_config* cfg`. Elsewhere `fine_notify` has become a call that takes the config first, as in `sfr_ustr_to_long_int`, `notify_no_stamp_in_dict` and `shortcut__msg__no_such_option`. These two call sites probably no longer compile, and they cannot pick a language.

The smallest fix is to give `take_signs` a `const molk_config*` parameter. Read access is all it needs, which matches the other helpers. `fill_one_word_encyph` then passes its `cfg` into `take_signs` and into its own notice. A global locale lookup would avoid touching the signature, but the rest of the codebase threads the config explicitly, so I follow that. The `word` argument is already a `string_view`, and other call sites now hand views straight to `fine_notify`, so it is probably fine as it is. The `slot(w->word)` argument stays unchanged. A test should feed a word of more than 63 signs and check three things: the English or Russian warning matches the config, the word is still trimmed and zero-filled after the cut, and a word of no alphabet returns 0 with the notice in the chosen language.